The memory estimate for weak classes with face pairs can come out far too small. It multiplies the number of list‑1 simplices by the vertices per simplex with a plain multiplication, so a large enough complex wraps around, and the up‑front memory check can pass when it should refuse. Every other term in that estimate already saturates, and this one should too. While in that file, the class numbering and root numbering each repeat the same per‑run prefix‑sum code and look up a position's component twice, and a few lines are overlong. Behaviour should otherwise stay the same.

The defect that matters is in memory_needed. In the weak‑connection, face‑pairs branch, facets_of_list_1 is computed as in_list_1 times complex.lists[1].vertices_per_simplex() with an ordinary multiply. The very next line feeds it into saturating_add, and the return value uses saturating_mul, so the function clearly means to cap rather than wrap. When that product overflows, the wrapped result makes the estimate smaller than the real need, and the memory check can let through a request it should stop. I'll switch that product to saturating_mul and keep the in_list_1 == 0 guard as it is. A test should call memory_needed for this branch with a list‑1 count large enough that the product exceeds 64 bits, and check that the result saturates rather than coming out small.

The rest is cleanup that must not change results. ClassNumbering::count_classes and number_by_roots both count per run into a vector and then turn the counts into exclusive starting offsets with an exchange loop, returning the total. I'll move that loop into one small helper next to in_numbered_runs. It rewrites the counts in place as starting offsets and returns their sum. In count_classes I can then fill first_label_ directly: assign it zeros sized by run_count(count_), let each run add into its own slot, and convert. There is no data race, because every run writes only its own index, the same as the temporary vector did before. number_by_roots gets the same treatment, with its vector explicitly zero‑initialised.

starts_class currently calls component_at itself. label_classes then calls component_at again right after, on the same position. I'll give starts_class the component as a parameter, so label_classes looks it up once and passes it in, and count_classes passes component_at(at). The test it applies, kOwnClass or first_member_[component] == at, stays the same.

In find_first_members, the compare‑exchange loop casts at to uint32 inside the call. I'll compute at_32 once and use it both in the comparison with seen and as the desired value. The one subtle point is that the old comparison promoted seen to 64 bits and compared it against the full at. The two agree whenever at fits in 32 bits, which storing it in first_member_ already assumes. Still, I want to confirm that the position count there is bounded that way.

The smaller edits change no behaviour. add_counted returns early when counted is zero instead of using a guarded one‑liner. on_simplices_above_q reads lists.first(run.list) once per run rather than on every place. weak_components_by_faces takes a pointer to the simplex's own facets before its join loop. flatten's loop body gets braces. number_by_roots' signature and the comment in memory_needed are rewrapped to the line limit, and prefix_facets' declaration and definition elsewhere get the same rewrap.

For tests beyond the overflow case, the class labels and sizes from count_classes and label_classes, and the labels and count from number_by_roots, should stay identical on existing fixtures. That includes inputs that span several runs, so the offsets carried across runs are exercised. A case where some runs contain no class starts or roots would also check that zero counts turn into the right offsets.